Writing names that are certain to be written costs two passes today: one to check that the name can be written, and another to convert it to the code page. We want a single pass that gives the same reasons for refusal and leaves the output untouched when a name fails, so long lists are written faster.

Right now UnwritableReason does two things. It scans the name for line breaks, backticks and control characters. It then converts the name into a scratch string, but only when some character is above 0x7F. A caller that wants the bytes has to run AppendInCodePage again after that. I will move the character scan into a helper and the conversion-with-reason into a second helper. Then UnwritableReason and a new AppendWritableName can both be built from the same two parts. The new function appends straight to the caller's `out`, so the conversion is skipped only when the name is refused. The code-page message also moves to NotInCodePageText, so WriteListFile and the checker word it the same way. Keeping the message in one place matters more than saving a few lines.

The promise that `out` stays unchanged on failure depends on AppendInCodePage leaving the string as it was when it meets a character it cannot convert. I still need to check that it does, because a partial append would break the promise. I can skip the ASCII shortcut here, since the conversion has to run anyway. Tests should cover three things. Refused names leave a `out` that already holds text unchanged. Accepted names get appended after the existing text. The reasons given match UnwritableReason exactly, including the trailing comma.